The printed results spreadsheet gets its numbers by parsing each computation row back from text. The computation already holds those rows as numeric values, and that round trip through text is wasteful and fragile. The spreadsheet should be able to take those values alongside the row strings and show them directly. It should look exactly the same as today, and callers that pass only strings should keep working.

Right now TPrintOutSpreadSheet::SetRowStrings keeps the borrowed string vector. For each result row it hands the text to WriteResultRow. WriteResultRow fetches NumberFormat() and calls MakeResultCells(text, fmt), which parses the field values back out of the string. The Excel export does the same kind of per-row parse and is moving to RowCells with its own FRowValues. The spreadsheet should follow so both outputs behave alike. I'll add an overload of SetRowStrings that also takes a pointer to a vector of TResultValues. The old one-argument form forwards to it with nullptr so existing callers don't change. WriteResultRow will take ready-made TResultCells instead of text, and the loop will build those cells with RowCells. RowCells falls back to parsing the text whenever values is null or its size differs from the row count. That covers the case of values not lining up with FStrings. The background colouring, borders and page layout stay as they are.

The main risk is that cells built from values differ from cells read from text: Written, Text, Value, Decimals, Grouped, and non-finite values that have to appear as written. A test should compare both paths field by field across a worked example, with and without UTM, in both decimal separators. Written should only be compared when the separator matches the computation's own format.